When the audio device stops delivering audio, the plug-in host goes silent and stays that way until the user reopens the device by hand in the settings dialog. The host should notice a stalled or lost device and reopen the one the user chose.

Today PluginHostApp::initialise attaches the player to the deviceManager, and after that nothing watches whether the device keeps calling back. The only way to reopen a device is the settings dialog. I am adding a watchdog that samples a block counter, which the player now increments at the top of audioDeviceIOCallbackWithContext. A counter that stops changing means the device has stopped. Listening for device-list changes would miss a device that is present but silent, which is why I am using the counter. The recovery object also takes the user settings, so it knows which device to reopen.

Ordering is the main risk. In shutdown, recovery has to be destroyed before DeviceSetup::detach, because otherwise it could reopen a device after the player has been taken off it. While the settings dialog is open, recovery should hold off. When the dialog closes, it should adopt whatever the dialog saved as the new choice. A scope object wrapping openSettingsDialog handles both. Tests should check that a frozen counter triggers a reopen, that no reopen happens during the dialog or after reset, and that wraparound of the uint32 is not read as a stall.